Source files saved by some editors start with a UTF-8 byte-order mark (EF BB BF). The file source treats those three bytes as text, so they become part of the first line and shift its columns. Such a leading mark should be dropped so the first line starts after it. Matching bytes elsewhere, or a partial mark, must stay as they are. Separately, a pool copy of a file source must not be openable.

Today the file source's Open reads all bytes with Windows::Files::Read_All and only drops carriage returns. A leading mark therefore survives into line one, so "A" reads as the mark followed by "A". I want to strip the three bytes only when the text starts with the whole mark, and do it before the carriage-return pass, so everything after it is handled as usual. Anything else stays: a mark at the start of a later line, or only the first two bytes EF BB followed by "A". After stripping, a file that held only the mark yields no lines. A form feed right after the mark still behaves as it would at the start of a file, so "\fA" gives just "A". The file's header comment should list this rule too.

Open also allocates its Reader on the heap, and a pool copy must own no heap memory. So Open should throw Program_Error for a pool copy, and the Open comment should say so. The existing copy test can then no longer read lines from a file source's pool copy. For that case it should expect the throw and End_Of_File; the other copies still read "one" and "two". A new test pins down each mark case through File_Lines.